Includes in the electrolyser results source still use the old flat, top-level paths such as "electrochem/…", "shell/…" and "solver/…". The source tree now groups these headers under engine, shared and platform areas. This file should follow that layout, so it builds against the reorganised tree and stays consistent with the rest of the electrochem sources.

Right now this file includes its own header and its dependencies by short paths: "electrochem/…", "formats/apparatus.h", "gasmix/formation.h", "runtime/format.h", three "shell/…" headers and "solver/protocol.h". Those headers are being moved into a layered tree. Electrochem and gasmix go under engine/. Shell becomes engine/base and solver becomes engine/passkit. Formats go under shared/, and runtime goes under platform/. The sibling sources, electrolyser_pass, electrolyser_voltage and the fuel cell files, are being moved the same way, so this file must follow or it stops resolving.

This is a mechanical path rewrite, with each old directory mapped to its new prefix. I am not adding include-path shims that keep the old short names working. That would hide the layering the move is meant to make visible. Nothing in the body changes, and the include set stays the same. The build configuration's include roots probably need a look, so that they resolve from the new top level. The electrolyser_results test also needs the same rewrite. The check here is that the file and its tests compile and that the existing results tests still pass unchanged.